In the wide hierarchy traversal, the AVX2 eight-wide path vectorises the box tests, but every leaf still runs its triangles one at a time through the scalar triangle test. With leaves holding several triangles, that scalar loop becomes a large share of the cost of each ray. Leaf triangles on the AVX2 path should be tested several at once. Hits must stay bit-for-bit identical to the scalar test: the same distance, the same primitive index including ties, and the same barycentric weights. Renders and any regression comparisons must not change, whichever path a machine takes.

The traversal template is parameterised on the wide-ray type, either the four-wide or the AVX2 eight-wide one, and already delegates box tests to it. When it reaches a leaf it walks the triangles from position -ref, calling triangle_test against the shared RowFrame for each one. It keeps the nearest t, breaks ties by the lower index, and stops at the record whose x[3] has its sign bit set. That loop is generic code, so the AVX2 type gets no benefit from its width at leaves. I want the leaf loop to become a member of each wide-ray type, with a matching setup step for the triangle frame, so that each type can handle leaves its own way.

For WideRay4 I keep exactly the current scalar loop, with a copy of the frame stored in the struct. For WideRay8 I test two triangles per iteration, one in each 128-bit half. A triangle record stores its vertices by row, so one aligned 128-bit load of row r from each record gives corners A, B, C in lanes 0 to 2. I fill the halves with the permuted x, y and z rows that the frame's rx, ry, rz select. I do not pack eight triangles across lanes: that would need a transposed layout, and leaves are usually short. Putting one triangle in each half also fits _mm256_permute_ps, which only shuffles within a half. The three edge values U, V, W come out of four permutes of x and y, two multiplies and one subtraction. Lane 3 of each half holds junk from the fourth row element, so the sign masks only look at bits 0x07 and 0x70.

Matching bits is the hard constraint. I use plain multiplies and adds and no FMA, because a fused operation would round differently. I also keep the order of the scalar test: the shear applied as (v - o) + s*z, each edge as a difference of two products, det as (U + V) + W, and T as ((U Az + V Bz) + W Cz) times sz. I still need to check this order against triangle_test, along with its rejection rules: mixed edge signs, det equal to zero, and T*det below zero. The scalar finish inverts det once and scales t and the weights by that inverse. A triangle that passes the sign test is finished in scalar code from stored lanes, so the vector part is only a reject filter plus exact arithmetic.

Odd-length leaves need care. If tris[k] already ends the leaf, I load it into both halves and never read tris[k + 1], so nothing past the leaf is touched, and the upper half is not marked as a candidate. Otherwise the loop stops when the second record ends the leaf. Ties keep the existing rule of t equal to best and a lower index. Within a pair the lower triangle is handled first, which matches the sequential order. The end-of-leaf check moves into rt_triangle_ends_leaf, which probably just wraps the signbit test. The aligned loads assume 16-byte aligned records, which I should confirm.

Elsewhere, the traversal has to call setup_triangles with frame next to setup(inverse), and the leaf branch becomes one call. The AVX2 member functions need the avx2 target attribute like the existing ones. I should make sure that rt_triangle_ends_leaf exists where both structs can see it.

A test should run the same rays through both wide-ray types, or against a scalar reference, and compare t, primitive and the weight bits exactly. It should cover leaves of one, two, three and more triangles, rays hitting exactly on edges and vertices where an edge value is zero, degenerate triangles with det equal to zero, hits behind the origin, and two triangles at the same distance so that the tie-break is exercised.